Modal dialogs do not behave like the framework's other windows. A dialog keeps its own handle bookkeeping and its own static procedure, so the framework's lookup from a window handle back to its object does not find a running dialog. Its registration calls are also named OnCommand, OnNotify, OnMessage and OnTimer, which clashes with the convention that On... names a handler (for example, OnUpdateButton in the update dialog). Dialogs should be ordinary window objects that can be found from their handle. The registration calls should be renamed MapCommand, MapNotify, MapMessage and MapTimer, and dispatch should stay the same.

Today Dialog derives from Window and handles its own lifetime. CreateDialogIndirectParamW gets StaticProc, which forwards to a private Proc that runs Dispatch. The destructor destroys m_hwnd if it still exists, and DoModal destroys m_hwnd and clears it itself. Copying is deleted by hand. The result works, but it duplicates whatever the window-object base in Window.h already does. As a result, a dialog's handle never maps back to its object the way other windows' handles do.

I want Dialog to derive from WindowImpl and override WindowProc. The resource template still has to go through CreateDialogIndirectParamW, so a static procedure is still needed. I'll rename it StartProc and give it one job: at WM_INITDIALOG it attaches the window to the object passed in lParam. After that, messages go through WindowProc. That function tries the map's entries first, then handles an unmapped IDOK or IDCANCEL, and sends everything else to the platform's dialog procedure. It must not use plain default window handling, because a dialog depends on the dialog procedure's defaults. Then the hand-written destructor, the copy deletion and Proc can go, on the assumption that the base owns them; I still need to confirm that. DoModal will destroy its local handle and let the object detach as the window is torn down, instead of clearing m_hwnd itself.

Edge cases need care. Messages that arrive before WM_INITDIALOG never reach the map, which matches the current behaviour closely enough, but I should check that StartProc returns FALSE for them. A mapped IDOK or IDCANCEL must still win over the built-in ending. The timer rule stays as it is: a MapTimer entry takes only its own id, and a later WM_TIMER message entry sees the other ids. DestroyWindow at the end of DoModal has to leave the object detached, so that destroying it afterwards does not touch a dead handle.

The rename is mechanical but reaches every caller. UpdateDlg's constructor changes, and so do the test dialogs. I'll also rename the EntryKind values to the k-prefixed style. The existing tests should keep passing unchanged: dispatch order, the notify and message results, the WM_COMMAND listener and the out-of-memory guard. I'll add one check inside the running script that looking up the dialog's own handle returns the dialog object itself.